With a Firebird database, opening or refreshing the price list can sometimes show fewer goods than the table holds. This happens mostly on a long list, right after many rows have changed, for example after a new list is loaded or an order is cleared. Nothing reports the gap, so the grid quietly lacks goods and users never know an item is missing. The price list should always show every stored row. When a read comes back short, the program should note it in the detail log and read the list again.

Today OpenPrice sets m_price active and, for Firebird, builds m_nameIndex over the TOVAR field. RefreshPrice just calls Refresh when the dataset is active. Neither one checks whether the rows that came back match the rows stored in PRICE. The list is read along the TOVAR index. Right after a bulk change, the engine is probably collecting old row versions during that walk, and on a long list it has been seen to return a few rows short. The program currently trusts the result.

My plan is a helper, readWholePrice, that compares PhysicalRowCount with a SELECT COUNT(*) FROM PRICE. On a mismatch it logs both numbers and calls a callback to read the list again, and it repeats while attempts remain. With kAttempts at 3 and the loop running from 1 while attempt is below that, this gives at most two extra reads. The callback differs by caller. OpenPrice closes and reopens the dataset. RefreshPrice calls Refresh again. A callback keeps one counting loop for both.

The count only makes sense when the select is the plain, unfiltered "SELECT * FROM PRICE ORDER BY TOVAR", so I compare the simplified SQL case-insensitively and skip the check otherwise. If the count query fails or is empty, stored becomes -1 and I stop. OpenPrice has to be restructured so that the non-Firebird path and the "off" path return early, and so that the index is built only after the rereads, and only if the dataset is still active. The header needs the declaration and <functional>. A test should fake a short first read and check that the list is read again and the log line is written. It should also check that a filtered select gets no check, and that the number of rereads stops at the limit.